The drawing helpers have test gaps in two places. Word wrapping is never checked for a word exactly as wide as its band. At that boundary, an off-by-one in the fit comparison would break a word that ought to stay whole. The colour code table also has no test. Codes 1 to 26 each map to a pixel colour and a text colour, and for five codes the two differ. A careless edit could merge or swap them unnoticed. I want tests that fix both behaviours in place, so later refactors of the drawing code cannot quietly change how text wraps or what colour appears on screen.

The wrapped-text test is table-driven. Each case gives an input string, a band width, a flag and the expected lines. The existing cases show that an over-long word is split into band-width pieces when the flag is 1 and dropped when it is 0, and that each line ending on a whole word keeps a trailing space. None of them puts a word exactly at the band width. I'll add "abc defg" at width 40 and expect "abc " and "defg ". That makes "defg" sit whole on its own line, neither split nor moved on. The case probably implies ten units per character, judging from the neighbouring cases, but I should confirm the font metrics in the test setup. If a strict less-than test had crept in, this case would catch it.

Colours are handled through pixelRgb and textRgb, both taking a code and returning a TextRgb. Nothing checks either function. I'll cover all 26 codes in one table listing both colours per code, rather than testing only the codes where they differ. A full table also catches a slip in an entry that looks ordinary. The values I'm pinning down are the ones the functions return now. Codes 3, 6, 18, 25 and 26 are where the two colours part, and a comment will say so. Code 3 is blue as a pixel and green as text, and the others differ only a little in brightness. If the table gets reordered, that difference is the easy thing to lose.

Comparing TextRgb directly would need an equality operator. I don't want to add one to production code just for a test, so I'll turn each colour into a vector of its three channels with a small lambda. That way gtest prints all three channels when something fails. SCOPED_TRACE with the code shows which entry broke.

Both additions only add tests and need nothing new from production code. Other test files are growing alongside this one, but this file only needs its existing includes for vector and the colour functions, and I should check that vector is pulled in. Codes outside 1 to 26 are out of scope here. What happens for them is for whoever owns that contract to decide.